Multiplying a simulated-time duration by a number silently wraps when the result does not fit the 32-bit tick count. GigaTick * 5 comes out as a short delay, and a negative factor does the same. The event is then scheduled at a time nobody asked for, with no sign that anything went wrong.

Such a product should be refused where it is written, with an error that names the duration, the factor and the last tick. Products that fit must keep their exact value, including fractional factors. The real-time (double) clock should behave as before.

Today `TimeT<T>::Diff::operator*` returns `Diff(static_cast<T>(value_ * factor))` for any factor type. For the tick count this truncates to 32 bits. A 64-bit factor can even wrap past 64 bits first and land back on a small count that looks legitimate. The header comment still says that a delay past the wrap runs at the current time and can trap a model in one step. `ScheduleAfter` in the simulator already refuses a delay that would pass the last tick, so the remaining hole is the product itself: a wrapped product arrives there as an innocent small delay. I want the product to be refused at the point it is formed, with `std::out_of_range`, matching how the simulator refuses a delay or a limited run. Saturating to the largest count would be just as silent, so I am not doing that.

I will split the operator by type. For a floating `T` nothing changes. For an integer `T` with a floating factor, I compute the product and accept it only if it lies strictly between -1 and 2^32. Writing the test in negated form means a NaN is refused too. Within that range the cast truncates, so `Tick * 2.5` still gives 2. The bound is a `long double` constant equal to the maximum plus one. For an integer factor I use `__builtin_mul_overflow` into `T`. It works as if with unlimited precision, so it catches a negative factor, a product past 32 bits and one past 64 bits alike. I apply a unary `+` to the factor so a bool, a character or an enumerator promotes as it did under `*`.

The error is built in a separate template, `imp::RefuseProduct`, marked noreturn, noinline and cold, so the string work stays out of every inlined product. The message gives the ticks, the factor (floating factors printed with `%.17g`) and `std::numeric_limits<T>::max()`. The operator stays constexpr for products that fit. I also need to rewrite the header comment: an absolute time behind now runs late, while a delay, a span or a product that cannot be held is refused.

Tests should pin down exact results at the edges: `Tick * 4294967295u`, `GigaTick * 4` and `KiloTick * 4294967`, plus a fractional factor. They should check refusals for one past the top, for 2^32, for `GigaTick * 5`, for a factor that wraps past 64 bits, for -1 and for the double 4294967296.0. Each refusal should be checked for text that names the operands and 4294967295. A further test should confirm that a refused delay never reaches the queue, so nothing runs at the wrapped time.